On WebKitGTK, every main-frame navigation is decided only by the app's navigation handler. A load the app would reject can still start and send its request before it is stopped. Apps need loads to stay-in-place targets let through at once, and every other main-frame load stopped before its request leaves, without slowing down the allowed ones.

Today the WebKit engine makes its network session from a data and a cache folder under the app's local data directory. It passes that session and the host to WebViewWindow::create, and nothing else is shared across windows. Window settings now carry an in-place target list of scheme/host sites (any port, any path) and exact whole-URL addresses. The comment on that list says targets on it are still judged by on_navigation, and everything else is judged before it is sent. To do that on WebKitGTK, the windows need an engine-wide filtering piece. It probably has to be compiled or stored on disk, which would explain why it takes a folder. I would rather build it once per engine, in prepare(), next to the network session. Building it per window would repeat that work and scatter the storage.

I keep it in a std::optional. It can't be made in the constructor, because the folder depends on the config identifier, which is only known in prepare(). prepare() runs before WebViewWindow::create, so create_window can dereference the optional. I place the filter storage under the webview cache folder as "navigation-filters", because it is data that can be rebuilt. WebViewWindow::create must gain the new parameter, and the filter type needs a header. Tests should pin down three things: a site matches any port and path, an address matches only exactly, and an off-list main-frame load never sends its request.